When a whole block goes down the general SIMD path, ShadeBlock hands the rows to the general dispatch in batches of at most 64. Rows that share their texel columns can only reuse that shared work inside one batch, so tall blocks redo it every 64 rows. I want the whole block shaded as one batch, with the same pixels as before, so large blocks stop paying that repeated cost.

Today ShadeBlock checks the block. When it is not an affine candidate and GeneralSimd accepts it, it fills two fixed stack arrays of 64 entries with x0 and x1. It then calls GeneralDispatch once per slice of up to 64 rows, each time with Rows{y, count, bx0, bx1}. The cap comes only from the array size, and it splits the block. The column work that rows in one block share gets recomputed at every slice boundary.

I'll pass all y1 - y0 rows in a single Rows. The general spans probably already take long batches in parts internally, so a long batch should be fine there. That needs per-row bounds as long as the block. I'll keep them in thread_local std::vector buffers, filled with assign, so the storage survives between calls and the block height has no limit. This needs the vector header. Raising the stack size instead would only move the cap. Each thread keeps its own buffers, so threads shading in parallel don't clash. A test should shade a block taller than 64 rows, and one of exactly 64, on this path, and check that the output matches shading row by row through ShadeSpan.